Print All sends only the plain results text to the default printer. It prints each line at 8 points from the very top-left of the page, with no margins, no figures and no page numbers. Save as PDF already lays the same reports out properly: within margins, in the fixed-pitch report font sized to keep the widest line whole, each report followed by its figure, and page numbers in the footer. Printed output should look like the PDF. At the moment it loses the figures, and printers can cut off text at the paper's edge.

At present QtPlatform::PrintText opens the default printer at HighResolution and hands the text to PaintTextPages with PrintFont, an 8-point copy of the report font. PaintTextPages splits the text with MemoLines and draws each line at x = 0, starting a new page once LinesPerPage lines are on it. Nothing reserves a margin, so text sits right at the page edge where printers cut. The platform interface also receives only a string, so the figures never reach the printer at all. The PDF export already solves the layout, so the real cause is that printing runs a separate, older painting path.

Instead of teaching PaintTextPages about margins and figures and keeping two layouts in step, I'll expose the PDF painting from the report export code as PaintReportPages, which paints on any QPagedPaintDevice, and have printing call it. Its contract is that the device works at kReportResolution (72 dpi, so layout is in points) and that it returns 0 when painting cannot start. A small PrintReports(QPrinter&, text, figures) sets the printer's resolution to that value and turns a 0 into the "The print job could not be started" runtime_error the old code threw. PrintText then no longer asks for HighResolution, since PrintReports overrides the resolution anyway. The old helpers PrintFont, LinesPerPage and PaintTextPages go away, along with their includes and their tests.

PrintText gains a std::vector<ReportFigure> parameter. That reaches into the Platform interface, the test fake that throws the no-printer message, and every caller, which probably has to build the figures the way Save as PDF does. I need to check that ReportFigure is declared somewhere the analysis platform header can see, since report_export.h no longer defines it. The no-default-printer check and its message stay exactly as they are.

For tests, the existing no-printer test just passes an empty list. The new test drives PrintReports with a HighResolution QPrinter writing PDF. This shows the resolution is forced to 72 no matter what the printer starts at. The test asserts that every word lies inside 18 mm margins (minus pdftotext rounding), that the report lines come out in order, and that each of the two reports has its figure.